Working with large selections gets slow. Moving a selection of many gates takes time that grows with the square of its size. So does pressing on a selection, because the undo copy taken on each press does the same. With thousands of gates the editor stalls on every drag or click. Moving a selection must still leave every gate, wire and branch where it is today, with branches kept on the nets they belong to. The copy must still hold the same gates in the source's order. Only the cost should change: roughly linear in the size of the logic, not quadratic.

In `ge_MoveSelected`, each selected gate goes through `moveGate`. That probably moves its wires and then keeps the branches on every net the gate touches. Keeping branches on a net, as `ge_KeepBranchesOnNet` does, walks the whole logic to collect that net's members. So a selection of n gates in a logic of n gates costs a full walk for every net of every gate, and shared nets are searched again and again. I want the gates to move with their wires only, through `moveGateWires`. While doing that I gather each net touched: the source of each connected input, and each output from 1 to `OutputCount`. I deduplicate them with a set while keeping first-seen order in a vector. Then `ge_KeepBranchesOnNets` collects all their members in one pass and runs the same per-net logic on each. The branch correction now happens after all gates have moved rather than after each one. That is probably for the better, since a branch should fit the final positions.

In `ge_CopyGateSet`, `ge_CreateGate` walks the list of the logic it places into, so the k-th gate costs k steps. Reordering the creation is not an option. Instead I set the gates made so far aside, so each creation sees an empty list. Then I restore the list and hang the new gate at the end through `made.back()`, or as `FirstGate` when it is the first. The list gets laid out in the source's order later anyway. Edge cases: `g` may be null on failure, and `FirstGate` must be restored before anything else. A gate created with `ok` false is still linked before the break, so it is not lost from the list.

Tests should cover several things. After a multi-gate move, the strict check (wires straight, at pins, branches on parents) should pass. A copy should keep gate count and order. A large selection should not balloon in time.